The weld section of the report prints each weld strength check with the block's single Q, which is the shear of the last design row. Each position is governed by its own design row, and the weld run already records that row per position. So the printed Q and T = Q·S/I can disagree with the factor shown next to them. The tension-bent pass also has a weld section whose table lines mean different checks for welded and composed sections. It needs a self-contained explanation per line. That explanation is the formula with its numbers, or a note that the check was not computed.

Today `Report_Welds` writes the value table and then loops over a fixed list of check numbers for the section kind. For the welded I-beam the list is 1-8 and 17-24, and for the composed beam it is 5-8, 19, 20, 23 and 24. The loop replaces each factor placeholder with `WeldFactor`. The values in `kWelds` are read straight from the weld block's slots (`ws::kQz`, `ws::kT1`, `ws::kT2` and the rest). That block holds the forces of the last row that raised a strength position. A position whose factor came from an earlier row therefore gets printed next to forces from a different row. The run now records a row index per position in `welds.Row(k)`, so the report can look up that row's Qz.

I add a `RowOfWeld(s, k)` helper that returns the design row for position k. It returns null when the index is negative or past `row_count` or `kMaxDesignRows`. With a row, Q is `row->Qz * kN`, and T is recomputed as |Q|·S/I. S is `kS1` for positions 0-3 and `kS2` for positions 4-7, and I is `kIx`. Without a row I fall back to the block's own values, `kQz` and `kT1` or `kT2`, and T falls back too when I is not positive. This keeps the old output for runs that record no row. For positions 4-7 the resultant is √(T² + V²) with V from `kF`. I expose these through templated readers as %QW_P1-8%, %WT_P1-8% and %WR_P5-8%. I also add n of flange 1's joint, %NW1% = `web_welds + 1`, because the block keeps only flange 2's `kNw`, and γc as %WGC%. Each new placeholder name also goes into the name list in the other file.

For the tension-bent pass I considered adding one placeholder per quantity per line. That fails because line 1 means position 0 in a welded beam but position 4 in a composed one. So the template would need per-kind branches. Instead each %WLINE_n% yields a whole sentence built from the position. I move the check-number lists out of `Report_Welds` into a declared `WeldPositionOfLine`. That way the factor loop and the line text share one mapping. `Report_Welds` then just iterates lines while the position is non-negative.

Edge cases come next. A line beyond the section's table, or for a rolled section where the span stays empty, returns a single space so the placeholder is blanked. A position whose factor is -1 says "Проверка не выполнялась." Positions 16-19 print the largest-leg check kf/(1,2·t). Its t depends on the section: the web, flange 1, flange 2 or the web again depending on whether the plate is under the flange, and the plate or flange 2. Positions 20 and above print the smallest-leg check with the matching `kLegMin` slot. The slot shifts for tees and composed sections, which mirrors how the weld run is probably indexing them. This mirroring still needs a look against the run itself. Even positions are weld metal (βf, Rwf) and odd positions are the fusion boundary (βz, Rwz).

Beyond the name list, the templates of the tension-bent weld section need to use the new placeholders. The test fixtures need runs that reach each weld section. These are a welded beam with a tension-bent row and the two composed kinds.

A filler test should pin down the following. A position with a recorded row prints that row's Q, 600000 N rather than the block's 100000 N, and T recomputes to 464,23. A position without a row keeps the block's T2 of 300 and a resultant of 316,23. %NW1% equals 2 when `web_welds` is 1. The line text names the row's Q. A factor of -1 produces the "not performed" line.